Field::AsString() prints floating-point noise, so 0.1 + 0.2 comes out as "0.30000000000000004". Money fields also show every stored digit instead of four decimals. Users should see the clean values they expect, "0.3" and "1.2346", and the tests should pin this down.

Today FormatNumber prints whole values below 1e15 as integers. Everything else goes through std::to_chars with no precision, which gives the shortest form that reads back exactly. For a double that is not a short decimal, such as 0.1 + 0.2, that form shows all 17 digits of binary error. AsString sends Money reals down the same path, so 1.23456 prints in full even though money carries four decimals. I'll pass std::chars_format::general with 15 significant digits, since every double holds that many reliably. For Money, I'll convert through Currency::FromDouble, divide its units by 10000, and format that. That rounds the way money rounds instead of trimming the text. I also need to update the FormatNumber header comment.

The tests should check that 0.1 + 0.2 reads "0.3" while its numeric value stays unchanged. They should check that 123456.789 keeps all its digits and rounds to 123457 as an int. They should check that Money 1.23456 gives "1.2346".